The command-line session and the main window each carry their own copy of the QTimer-backed link watchdog. Each copy is set up separately with the 5 s interval and the precise timer type, so the two can drift apart. The CLI also keeps its own command-line lookup, duplicating the link's. The CLI should run the watchdog exactly as the window does, from one shared definition, so both behave identically.

Right now CliSession declares a private nested TimerWatchdog. It restarts a QTimer on the link's request. The session's constructor sets watchdogTimer_ to 5000 ms with Qt::PreciseTimer, and it says in a comment that this copies the window. TForm1 has its own nested TimerWatchdog on Timer2 and configures Timer2 the same way. The precise type matters because a coarse timer may fire early and declare a working programmer lost. Two copies of this setup invite divergence. So I'm moving the adapter into a single app::TimerWatchdog that both use. The interval and timer-type setup go with it, probably into its constructor, so the session only connects the timeout.

In the session header I drop the nested class and include the shared header. The member becomes app::TimerWatchdog, constructed on watchdogTimer_ as before. I also drop the private lineOf helper, because the link now offers lineOfCommand. The session source and TForm1 need matching updates. A test should pin down that a freshly built watchdog's timer has the 5000 ms interval and the precise type, and that restart() starts it. It should also check that expiry still reaches watchdogExpired and advance().